When a resting cover tile's art changes, the tile leaves the cheap at-rest path and is repainted through the moving path for the whole change. The press mark's overlay is also drawn with a smooth transformed draw of the full cover. Both are costly on a shelf full of tiles. A plain art change on a resting tile should cross-fade, and the press mark should show, using only the prebuilt resting images, so that painting stays cheap.

Today CoverTile::paint blits `look.shown->rest` at `restAt` only when the tile is resting and not changing. The press mark is drawn by saving the painter, turning on SmoothPixmapTransform, applying `transform(rect)`, and drawing `look.marked->cover`. Any change, even a simple swap of art with no movement, falls through to paintMoving with `arriving(look)`.

I want to keep a plain change of art on the blit path. When the change is not fresh and there is a leaving cover whose `rest` is not null, I blit the leaving rest image as the base. Then I blit the shown rest image over it at `look.progress`. A fresh change, or one without a leaving rest image, still goes through paintMoving. I use the same blit for the mark: the marked rest image at `look.mark`, skipped when its rest is null, so a cover that is still being made draws nothing rather than a null image. I clamp each opacity to the range 0 to 1 and reset the opacity afterwards, which removes the need to save and restore the painter.

This does not depend on rest images always being present. The flattener no longer skips them when printing, and it now queues its work, so a null rest can occur and must be handled. A test should check that a non-fresh change with a leaving cover draws only blits at the right opacities. It should also check that a null rest falls back cleanly: a null leaving rest sends the change through paintMoving, and a null marked rest draws no mark.